Two problems in the monitoring reports. First, every node that times out is reported as "连接超时", including one whose server accepted the connection and then never answered. Those are different failures, and an operator reading the alert cannot tell a host that is unreachable from a server that hangs after connecting. A time-out that comes after the connection was made should read "响应超时". A time-out before it should still read "连接超时". Second, the Chinese reasons mix ASCII colons and parentheses into the text. They should use full-width punctuation throughout.

Today `error_words(code, http_code)` turns a node's error code into words through a fixed map, and "timeout" always maps to "连接超时". The `Node` struct keeps the error code, the HTTP status, total time, rule and warning. It does not keep whether the connection ever succeeded, so the wording has nothing to tell the two kinds of time-out apart. The node result does carry a `connect_time`. When that figure is above 0, the TCP connection was made, and a time-out after it is the server staying silent.

I will add a `connected` flag to `Node`, set while judging from `connect_time > 0`. `error_words` gets a third parameter `connected`, defaulting to false, and when the code is "timeout" and the node connected it returns "响应超时". Keeping the flag on `Node`, and not passing the whole record into `error_words`, leaves the function cheap and testable with plain arguments. The default keeps existing callers compiling and keeps their old meaning. Every caller that has a `Node` should pass `n.connected`: `failure_words`, the markdown node list, and the report's list of failing nodes. Results from before `connect_time` existed have no such field, or have 0. They must stay "连接超时", which is why the flag defaults to false instead of guessing. Other codes such as "refused" ignore the flag.

The punctuation work is a sweep. In this header that means `kClockBackNote`, the example texts in the `rule` and `warning` comments, and the documented `dispatch_failure_reason` examples. Elsewhere it means the rule texts in `apply_rules` (状态码不符, 解析地址不符, 证书错误, 响应过慢), the "节点失败" and "疑似节点故障" reasons, and the dispatch failure prefixes. English error text carried inside a reason keeps its own ASCII punctuation.

The tests should check that "timeout" gives "响应超时" when connected and "连接超时" when not, and that "refused" is unchanged when connected. One assessment should mix three nodes: one with a positive `connect_time`, one at 0, and one with no `connect_time`. Its reason should read "3/3 节点失败：连接超时、响应超时". The existing reason and dispatch expectations also need their full-width colons and parentheses updated.